The array utilities carry two HTML list helpers, one producing list items and one producing a full unordered list. HTML list assembly does not belong in a generic array module. These helpers should be dropped so the module stays focused on plain component and quoting operations.

Right now xa_htmlListItems wraps each component in an "li" tag via xa_componentsWrappedInXMLTag, and xa_asUnorderedHTMLList joins those items with single spaces inside "<ul>…</ul>", giving "<ul></ul>" for empty input. Both are thin wrappers over the general tag-wrapping helper, and the list one embeds HTML-specific joining that other layers probably handle better. Callers that still need list markup can build it from xa_componentsWrappedInXMLTag themselves. I'm removing the helpers rather than generalising them, since the tag-wrapping function already covers the reusable part.

Removing them means deleting the declarations from the header, the definitions from the implementation, and the two expectations in the MarkupAndQuoting test that exercise the unordered list. The remaining expectations for tag wrapping and quoting stay as they are. I still need to search the project for other callers of either name before removing them. Separately, the arithmetic constraint on XAXMLString::text switches from std::same_as to std::is_same_v.